Other screens, such as the card host, reach straight into SkyView's raw fields. They compare `inAR == 1` themselves and grab `arScene` directly. Some callers also drive the StartAR control on their own. These screens should instead ask SkyView whether AR is on, get its scene, and press its StartAR button through the view itself. That way the encoding of `inAR` and the handling of the outlet stay in one place.

Today `inAR` is a tri-state int64_t: -1 means never started, 0 off, 1 on. `ScreenCardHost::cardArOn` repeats the `== 1` test, and `cardArScene` returns `arScene` by reference. The same pattern runs through the other collaborators: session, tutorials, spheres and feed are all being given small readers for what callers used to read off raw fields. I want SkyView to fit that pattern. I'll add a const `arOn()` that hides the tri-state, so -1 and 0 both read as off. I'll also add `scene()`, which hands back the scene graph by reference. That matters because the card hangs minute paths and other nodes under it, so a copy won't do.

Pressing StartAR from outside should behave like a tap. I'll route it through `sendTouchUpInside` so the bound action, `StartARAction` and then `toggleAr`, runs as normal. The press has to do nothing while the `StartAR` outlet is still unbound. MainMenu gets a matching `pressSatList`. For tests, I'd check three things: `arOn()` is false for both -1 and 0 and true for 1; the press is a no-op before the outlets are bound; and afterwards the press toggles AR exactly once.